Tests can only hold a scripted ledger answer back for a fixed time. That makes it awkward to check what a client does while a call is still in flight. Tests need a way to keep a call's answer pending until they choose to let it go. If that wait runs past a bound, the call should fail with DEADLINE_EXCEEDED. This should work the same over gRPC and over the HTTP and observation paths.

Today a call in this server that has a positive `reply_.delay` is answered from a thread of its own. That thread sleeps for the delay and then calls `answer()`, so a sleeping queue thread doesn't hold back other calls. The ledger's HTTP and observation paths each repeat the same sleep inline. To let a test gate a call, I'm giving `GrpcReply` a blocking `hold` callback. The waiting itself goes into one shared `wait_before_answering`, so the three paths can't drift apart.

The hold runs first and then any delay. If the hold returns a status other than OK, that status replaces the answer and the queued messages are cleared, so no partial payload goes out with an error. The background-thread condition has to include `hold`. A hold can block indefinitely and must stay off the gRPC threads, as the delay already does. Tests should pin down three things. A held call stays unanswered while other calls go through. Releasing the gate lets the normal answer through. A gate that times out yields DEADLINE_EXCEEDED with no messages.